The JSON parser limits nesting depth but not how many values a text holds. A frame just under the frame byte limit can still expand into a huge parsed form in memory. The parser should refuse texts with too many values. The debug output must keep hiding token values in any frame the parser refuses for this reason, exactly as it already does for frames that nest too deeply, so a refused frame never leaks a token.

The existing masking test covers only one refused case. It builds 600 nested arrays under a "deep" key and checks that `mask_token_values` still cuts "abcdefghijkl" down to "abcdefgh…". That proves masking works when the parser gives up on depth. Once the parser also refuses on a value count, a frame refused that way must take the same path. I still need to check how `mask_token_values` reacts to the new size failure. If it only expects a depth failure, or calls the throwing `parse_json`, a frame with too many values could either show the raw token or throw.

I'll widen the test rather than add a second near-copy. It will loop over two oversized values placed under a "big" key: the existing deep nest, and a flat array of `platform::kMaxJsonValues` zeros. That array alone is more than the cap, since the array itself also counts as a value, and the surrounding object and token string push it further. Before masking, the test asserts that `platform::try_parse_json` rejects the frame. Otherwise a loose cap would let the text parse normally, and the test would never exercise the fallback. Each expectation streams `value.size()` so a failure shows which case broke. This needs the platform json header included in the test. The test pins that the full token is absent and that the shortened form appears in both cases.